Today asm2pas reads only the listing layouts it was first built for. When it is given listings from current compilers such as Free Pascal or gcc, it does not follow their frames, loops, conditions and arithmetic. Users want a way to ask for that wider reading from the command line, documented in the help text, while the plain one-argument invocation keeps working exactly as before.

The main program takes exactly one argument, the listing path, and runs Convert on it. Convert builds a Conversion from the path and a stdout sink, and nothing else. The choice of reading, which sets the recogniser table, range chooser and output layout, is therefore fixed somewhere below. The other side now exposes DefaultReading and ExtendedReading, so I have Convert take a Reading and pass it through to Conversion. The default reading stays under the one-argument form. Conversion's constructor has to accept that third parameter, which I still need to check.

For the command line I accept exactly "--extended LISTING" as a two-argument form. The check comes after the loop that handles --help and --version, so those still win wherever they appear. It also comes before the argc != 2 check, so the wrong-count path is unchanged: it prints the usage to stderr and returns 0. That usage message still omits the flag, and I leave it as it is. I considered a general option parser or a --reading=NAME form using ReadingNamed, but a single fixed flag keeps the surface small and matches how the help text describes it. The help text gains the flag in the usage line and gets its own entry. Tests should pin down four things. With no flag, output is the same as before. With "--extended FILE", the shaped layout is used. "FILE --extended" is not taken as the flag. An unknown flag still falls into the silent wrong-count path.